When a document is printed, page breaks avoid cutting through lines of text, but rows of a table with collapsed borders still get split. A cell's padding and borders are not treated as part of what must stay together, so a page can begin partway through a row's border. Each page should instead begin exactly where a row or line begins. Only the row that does not fit should move to the next page, not the rows before it. Otherwise printed tables look broken or waste page space.

Right now `collect_boxes` records the placement of leaf elements and of table rows, and `cut_pages` moves a cut up to the top of any recorded box that straddles it and still fits on a page. `get_placement` probably gives only the content area. A row's or cell's padding and borders are therefore outside the recorded extent, and a cut can land in a border. I want each box to span from the top of its top border to the bottom of its bottom border, using `padding_top`, `border_top`, `padding_bottom` and `border_bottom`. I also want to treat table cells as whole, like rows, because a row's own placement probably does not include its cells' padding and borders. Leaves get the same widening. Boxes with no extent are still skipped: I keep a box only when its bottom is below its top.

Widening causes a new problem. In a collapsed table, neighbouring cells share a border, so each row's widened box reaches a pixel or so into the next row. When the cut moves to the top of a row, the row above now straddles that cut. The loop moves the cut again, and this cascades back up the page. Computing the exact shared border width is fiddly, since collapsed borders may be split or rounded. I prefer a small fixed allowance: a box that reaches no more than 2 pixels past the cut does not count as cut through. The comment should explain why the allowance exists.

The test should cover plain lines of text and a collapsed table with 1px cell borders. In both cases it should check that every page starts at a multiple of the line pitch, that no page is longer than the page height, and that each page falls short of the page height by less than one pitch plus the allowance. That last check shows the cut did not cascade.